When a Python str is handed to the tokenizer, it currently pays twice for the text. Python builds a complete UTF-8 bytes object, and the tokenizer then keeps that object alive as its own copy. For large inputs this costs time and memory. A str that holds a lone surrogate must still fail to match, exactly as it does now. The goal is to turn the str's internal code points into the tokenizer's owned UTF-8 bytes directly, in a single pass, and to check that encoding against a reference decoder for every code point.

Right now the caster for TextBytes calls PyUnicode_AsUTF8String and keeps the resulting bytes object alive through a shared_ptr that does a Py_DECREF. If that call fails because of a lone surrogate, it clears the error and returns false. Python does the encoding in that path, and the result is an extra object sized to the whole text. I want the tokenizer to own a plain block of bytes that I encode into myself, reading PyUnicode_DATA according to PyUnicode_KIND (UCS1, UCS2 or UCS4).

For this I'm writing a templated encode_utf8 over the code unit type. The output buffer is sized up front using a worst case per unit: 2 bytes for 1-byte units, 3 for 2-byte units, 4 otherwise. Then nothing needs bounds checks while encoding. The loop has an ASCII fast path that ORs four units together and tests the result against 0x80, then a per-character fallback. A surrogate is caught by (c & 0xF800) == 0xD800, and in that case the function returns a sentinel, no_utf8_form, rather than a length. The caller frees the block and returns an empty TextBytes, and the caster treats a null data pointer as no match. That keeps the current behaviour for surrogates. UCS1 never reaches the 3- or 4-byte branches, and UCS2 never reaches the 4-byte one, so the per-kind bounds hold.

The block allocation belongs in TextBytes::encode, with an overflow check on n times the per-unit bound that throws bad_alloc. Large blocks are requested with huge-page alignment and madvise, because the block is written front to back immediately after allocation. Afterwards, realloc shrinks the block to the size actually written. The std::string path stays as it is.

Tests need to run every code point up to 0x10FFFF alone, at each unit width that can hold it, and decode the output with the reference decoder. They also need to place code points between ASCII runs of varying length, so that the four-at-a-time step hands off to the slow path at every offset and the tail after it is covered. Surrogates must give the sentinel.